The page index is written straight over the existing pageindex.html. If a run fails partway, or the disk fills, readers are left with a truncated or empty index. On Windows, an editor or browser that has the old index open can make the run fail outright. Runs killed partway can also leave stray files behind. The index should appear whole or not at all. A reader that holds the file briefly should not cause a failure. Leftovers from earlier runs should be cleared. File names should match the way Windows compares them, ignoring case.

Today the Windows `OpenFolder` passes the whole pattern to `FindFirstFileW`, and `Next` returns every entry the system matched, with its attributes and write time. The core then creates the index file itself and writes into it. Nothing in between protects readers from a half-written file. `IsRunningExecutable` always returns false and relies on `DeleteFileW` refusing a running program. `PathSyntax` carries only the separator and `IsDelimiter`, so the core probably compares names byte for byte. That is wrong on a file system that ignores case.

I want the index written to a fresh temporary file in the same folder, synced, and then moved over pageindex.html in one step. `CreateTemporaryFile` builds the name from a prefix plus a random tag and uses `CREATE_NEW`, trying again when the name exists. I share the file for read and delete so it can be renamed while still open. Access denied or write-protect tells the caller the folder refuses new files. The tag only has to make clashes rare, because the exclusive create is what keeps names apart. So splitmix64 seeded from the performance counter, process id and tick count is enough. `SyncFile` is `FlushFileBuffers`. `ReplaceFile` calls `MoveFileExW` with replace-existing and write-through. A reader that opened the old index without sharing deletion makes that fail with access denied or a sharing violation. I retry those two errors every 20 ms until 1000 ms have passed, then report the code.

Before replacing, `RefusalToReplace` opens the target with reparse-point and backup semantics, so folders and links are inspected rather than followed. A missing target is fine. A folder, reparse point or read-only file gets `ERROR_ACCESS_DENIED`, as a plain create over it would. A file with more than one link gets `ERROR_TOO_MANY_LINKS`, since a rename would split it from its other names.

Leftovers from interrupted runs must be found. I could make a second listing pass, but the listing already walks the folder. So `OpenFolder` now lists everything up to the last `*` and checks the ending itself, ignoring ASCII case. Names that start with the given prefix come back marked `unexamined`, without attributes or time. That keeps the ending test independent of how the system matches wildcards. The prefix test is an exact byte match on the UTF-8 name. `RemoveLeftover` opens such a file for delete with no sharing and delete-on-close. A run still holding its own temporary blocks that open, so only abandoned files go.

`IsSameName` joins the path syntax. ASCII names of equal length compare with ASCII case folding. Names that are all ASCII but differ in length are unequal. Anything else goes through `CompareStringOrdinal` with case ignored. I drop `IsRunningExecutable`. The fake platform drops it too, and the core probably now compares names through the syntax instead. That still needs a look, along with the POSIX side, which keeps byte equality.

Tests should pin down several things. A reader holding the index without sharing deletion delays the replace but does not fail it if released in time. A longer hold fails and leaves the old index intact with no temporaries left over. A temporary planted by an earlier run is removed. A read-only index is refused. An `.HTML` file in upper case is still listed.